Importing a folder of NF-e XMLs reads only one file ahead while the current one is in the database. When reading costs about as much as the database work, the database thread sits idle. Reading should run further ahead, with the database work staying on one thread.

Right now the .cpp keeps a small `Antecipacao` template that runs one job at a time on its own thread. `ProcessaXMLs` starts reading file N+1 and then does the database work and the move for file N. `LeArquivo` is static and touches only the file and the new note, so it is safe to run elsewhere. The catch is that only a single read is ever in flight. The profiling tool's new measure of the reader's decode, fixes and load before the first member should show how large that share is. I plan to move the helper into a header of its own, probably keeping several reads going. The comments on `ProcessaArquivo` and `LeArquivo` that say "the next file" then need to say "the next files".

Some edge cases need care. Results must come back in file order. A read that throws must surface at that file's turn and not earlier. Stopping early must drop any reads still pending. The database, the log and the folders stay on the caller's thread. A test should pin down the ordering, where exceptions land, and that shutdown is clean.